When I export a range that starts partway into the demo, scenes that use feedback (passes that keep their previous picture) come out wrong. Their first exported frame starts from an empty picture instead of everything drawn since the demo's start. The same happens when playback starts at a later row. Exported and played frames should match a run from the demo's start.

Today the range logic only decides which frames to draw: `exportRangeFor` turns rows into a frame range and refuses ranges outside the demo. A feedback scene's frame depends on every frame it drew before, so starting mid-demo loses that history. Scenes without feedback are fine, since their frames depend only on the moment and iFrame already counts from the demo's start. The cheapest correct fix is a warm-up: before the first frame, draw unseen every earlier frame whose scene keeps pictures and is drawn again at or after `firstFrame`. Replaying the whole demo would be wasteful. Keeping it a pure function over a per-frame scene index and a per-scene keeps flag makes it testable and lets export and playback share it.

Edge cases: -1 means no scene, and scene indices beyond `keepsPictures` count as keeping nothing. If `firstFrame` lies past the grid, the loop stops at the grid's end. The callers in export and playback still need wiring, probably in other files. Tests should cover these cases. A feedback scene that only appears before the range is skipped. A scene that returns later gets all its earlier stretches. A range of only plain scenes, and a first frame of zero, both give an empty list.